The NoPageHoldsTheWindow test runs its heavy pages one at a time through a single view. Each heavy page is followed by a plain page, and after each one the test measures how long ShowText kept the window from turning. That makes the test slow, since every page's wait adds up. It also never tests the case that matters most: several views, each with its own engine, working on hard pages at the same time. I want the test to spread the pages over several views running in parallel. It should still check that each view ends on its plain page and that the window is never held past the same one-second bound.

Right now the test builds one CHTMLCtrl, sizes and shows it, and shows a small "Eraldis" page. It then sets a 5000 ms page time limit and walks the pages array. For each heavy page it calls ShowText and checks the returned hold time against 1000 ms when kTimesTheHold is on. It then shows "Eraldis i" and checks both that page's hold time and the plain text. Because ShowText blocks until the page is done, the pages are strictly serial. The only thing the test exercises is one engine alone.

I want four lanes, each owning its own view, sharing a single event loop. ShowText can't drive that because it blocks. So each lane hands its page over with SetHtml(..., false) and remembers the view's pagesDone count at that moment. Completion is then detected by polling: either pagesDone has moved past the saved count, or the lane has waited more than 2 * kPageWaitMs. The timeout matters because a stopped page may never advance the counter the way I expect. Without it the loop could spin forever instead of failing the text check. A lane alternates heavy then plain. Only after the plain page is done does it check toPlainText against "Eraldis " plus its page index. Then it pulls the next page from a shared cursor, or goes idle by invalidating its timer.

The hold measurement moves out of the per-page calls. I drive the loop with a WindowHold object that turns the event loop and records the longest time between turns. The single assertion at the end checks LongestMs() below 1000 when kTimesTheHold is set. This is the stronger statement: no turn of the window was held long while four engines were busy. I still need to confirm that WindowHold exists with Turn() and LongestMs() and measures what I think it does. I also need to confirm that pagesDone and kPageWaitMs are reachable from the test.

Edge cases: there may be fewer pages than lanes, so initial dispatch only takes pages while next is below the array size. The busy count tracks only lanes that actually got work, so the loop ends once every lane has gone idle. Idle lanes are skipped because their timer is invalid. The setup still asserts that each view shows "Eraldis" before the 5000 ms limit is set, as the single view did before.

The test should pin down three things. Every page ends with its lane's view showing exactly its own "Eraldis n" text, with the last error reported on failure. Lanes never cross pages. The window's longest hold stays under a second with four engines working at once.